The trailing comments on the preferences layout constants have wider gaps before them than the project's formatter produces. A formatter check would flag the file. The source should match the formatter's output so the check passes and whitespace churn stays out of future changes.

The header declares the preferences file layout as constexpr uint32_t values: kPrefsSettingsEnd, kPrefsListsOffset, kPrefsColorRecordSize, kPrefsPaletteRecordSize and kPrefsMaxListEntries. Three of them carry trailing comments. Those comments are pushed out to a column further right than the formatter's alignment puts them. Trailing comments on consecutive lines are aligned as a group, and the column is set by the longest declaration in the group. Here that column is two spaces past the kPrefsListsOffset line. I only change whitespace, so the values 540, 1088, 268, 1036 and 255 stay as they are, and so does the comment text.

I could align the comments by hand to some other column, but the next formatter pass would just undo that. It is simpler to accept what the formatter emits. The same cleanup probably runs across the project. Other files get single-line function bodies split onto separate lines, long lines wrapped, and includes reordered. This file needs no test, because nothing about behaviour changes. The only real check is that the build still compiles and that the formatter leaves the file unchanged.